The per-run entries of a comparison show each non-base run's change from the base group's mean, a percentage of that mean, and whether its range meets the base group's. That rule now exists only inline, inside the headline-figure code. It cannot be reused or tested on its own, so its edge cases (a zero base mean, missing ranges) go unchecked. It should be a standalone, tested piece of the group-reading logic.

Today RunsAgainstTheBase works out the base range from the base group's runs. For each run in a later group it then fills run.change, run.changePercent and run.withinSpread directly. The change is value minus the base mean. The percentage divides by the absolute base mean and is skipped when that mean is 0. withinSpread needs all four bounds, with the run's min at most the base max and the base min at most the run's max. I mean to move that rule into the group-readings module as a function over plain optionals. It returns a small struct with change, changePercent and withinSpread. That keeps it free of HeadlineInRun, so other per-run views can use it too. RunsAgainstTheBase then just copies the three fields across.

The header needs <optional>. A table-driven test should pin down several cases. Ranges that are apart give false. Ranges touching at an end give true, and containment gives true. A base mean of 0 gives a change but no percentage. A single count with no range still gets a change and percentage but is not within spread. A missing value or a missing base mean gives nothing.